The target tables that describe where each app keeps its traces — Finder, Preview, Firefox, Safari and probably others — spell every string literal as a QStringLiteral(...) call. This makes long rows such as the shared-file-list and quarantine entries hard to read and inconsistent with the shorter literal form that current Qt code uses. I want these tables to use one compact, modern literal style throughout, so the rows are easier to scan and review. Category keys, display names, paths and behaviour must stay exactly as they are.

In the Finder target today, every string is built with QStringLiteral. That covers the anonymous-namespace constants recentItemsKey, quarantineKey, recentFoldersCategory and the sfl path prefix. It also covers the category display names in categories(), the classifications, the "Plist" kind and the extraInfo tags in traceRows(), the file suffixes added to sfl, and the "Scan Finder" label in paneSwitches(). Nothing is wrong with how any of it behaves. The problem is noise: a line like sharedFileListRow(QStringLiteral("Legacy Recent Applications Shared File List"), recentItemsKey, sfl + QStringLiteral("RecentApplications.sfl")) hides its content behind the macro.

Qt 6 offers the u"..."_s literal from the Qt::StringLiterals namespace. It produces a QString at compile time just as QStringLiteral does, so the storage and the lack of runtime conversion stay the same, and it is much shorter. To use it, I need a using-directive for Qt::StringLiterals at file scope, placed before namespace finder. Then each QStringLiteral("x") becomes u"x"_s with the text kept byte for byte.

The file also suggests another option: QLatin1StringView or the _L1 literal. I am not using it. Many of these strings are stored in QString constants or passed as const QString& into traceRow, sharedFileListRow and quarantineEventsRow, and Latin-1 views would still need a conversion at those points. _s keeps the QString type everywhere, so the call sites and the `sfl + u"..."_s` concatenations stay the same. I am also leaving QString::fromLatin1(scanKey) alone. scanKey is probably a const char* declared somewhere else, not a literal, so the _s suffix cannot apply to it.

There are a few things to watch. The using-directive goes at file scope in a .cpp file, never in a header, so it does not spill into other code. The literal text has to match exactly. Key strings such as "finderRecentItems" and "finderQuarantineEvents" are probably used as settings keys or category identifiers, and the extraInfo value "RecentItems" is checked by the Q_ASSERT against rows.at(recentItemsRow). Any typo would silently break routing or persisted settings, so I will compare each converted string carefully. The comment about the quarantine databases being counted in one pass stays, and so does the order of rows, because the asserts index the list by position.

The same conversion goes to the sibling target tables — Preview, Firefox and Safari — so the style is consistent. Each of them gets its own file-scope using-directive, and nothing else in those files changes beyond the literal spelling. Other target files that still use QStringLiteral are worth checking so that none is left half-converted. The project's minimum Qt version also needs confirming, because the _s operator requires Qt 6.4 or later.

For tests, the point is that nothing observable changes. A test should check that categories() returns the same keys and display names in the same order, and that traceRows() yields the same classifications, paths, kinds and extraInfo values, including the two Q_ASSERT index relationships for the recent-items and recent-folders rows. Checking the exact built paths for the sfl and sfl2 entries and for both QuarantineEvents databases would catch any character lost in the rewrite. A check that paneSwitches() still carries the "Scan Finder" label completes it.